The CLI's `mifare write` asks only one thing before writing block 3, the sector trailer: whether `--force-trailer` was given. With that flag it will write access bits that no key could ever change again, which locks the sector for good. It will also write a key A of 000000000000, which is simply how a trailer read back from the card displays key A. So a trailer that is read and written back quietly replaces the sector's real key A. Each of these risks should need its own explicit consent on the command line, the same two extra confirmations the GUI now asks for. When consent is missing, the command should refuse with a clear reason and write nothing.

Today CmdMifareWrite takes a single bool, forceTrailer. For block 3 it checks the row is whole and that the access bits keep their complement rule, and then refuses unless forceTrailer is set. The CLI window's Ask answers every question with that same bool. The GUI path now asks two more questions, under kPermanentCaption and kZeroKeyACaption, so the CLI would answer "yes" to both just because --force-trailer was given. That is the gap. Two cases are valid trailers but still dangerous. One is access bits that leave the trailer unchangeable. The other is a zero key A that differs from the key in use, which is exactly what a read-then-write round trip produces.

I'll replace the bool with a small TTrailerPermissions struct holding Force, Permanent and ZeroKeyA. It will be declared in the CLI header and filled by three flags: --force-trailer, --allow-permanent and --allow-zero-key-a. I'd rather not add two more bare bools to the signature, because that makes call sites easy to misorder.

In CmdMifareWrite I'll keep the existing checks first, so their error messages stay the same. After the Force check I'll parse the row into a trailer and run ReviewTrailer on it, from mifare_access.h. If outlook.Permanent() is true and Permanent is not allowed, I fail with PermanentTrailerText, the same wording the GUI shows, plus a hint naming both flags. Next I check ZeroKeyAChangesKey against the parsed --key. If it would change the key and ZeroKeyA is not allowed, I fail and name --allow-zero-key-a. Both failures happen before Start, so the card is never touched. As a second layer, the window's Ask maps each caption to its own permission and falls back to Force for the original question. That way the shared mifare operation code gets consistent answers even if it asks again.

Edge cases. The zero-key check has to compare against the key actually in use. With --key 000000000000, writing a zero key A is a no-op for the key and should go through without the extra flag. The flags are independent: --allow-zero-key-a alone must not let a locking trailer through, and --allow-permanent alone must not let a zero key A through. The sector index for the message comes from ParseIndex, which CheckTarget has already validated, so dereferencing it is fine. The same holds for ParseRow once the whole-row check has passed.

The subcommand footer needs to explain the two new requirements. The test should read sector 2's trailer and confirm it shows up as 000000000000FF0780697B3E51A9C4D6. It should then try the locking row and the as-read row with each missing flag combination. Each attempt should exit with status 1, include the expected reason text, produce no messages, and leave block 11 unchanged. Finally it should write with the right flags, then write with --key 000000000000 and no zero-key flag, and confirm the card holds the locking row at the end.